Movie playback in the DSP HLE has two problems. First, the frame rate in a stream header goes straight into the pacing. A header can claim any rate up to 65,535 pictures a second, so a bogus stream makes the player send frames far faster than any console movie plays. Pacing should never go above one picture per video frame, which is 60 a second. The guest still needs to see the rate the header claims, in the reply and in the log. Second, with VFLASH_HLELOG on, the per-command and per-frame log lines have no limit, so a looping guest can fill the disk. Those lines should be capped.

Right now `play` reads the header rate with `le16(h + 0x14)` and stores it straight into `m.fps`. The same value is written back at mailbox 0x50 and printed in the play log line. The frame code uses `m.fps` to space frame messages, and the only check on it is against zero, both when starting play and in `zdsp_movie_state_valid`. A header that claims 65535 fps therefore makes the player send a frame message very often for every second of cycles. Those messages cost host work and have nothing to do with how a real console movie runs.

My fix is to keep two values apart. The header rate goes in a local `header_fps`. That value feeds the mailbox reply at 0x50 and the log line, so the guest and anyone reading the log see what the stream said. `m.fps` becomes the pacing rate, `std::min(header_fps, MOVIE_FPS_MAX)`, with the new constant set to 60 in the header next to the other movie limits. I could clamp the reply as well, but the guest asked what the header says, and changing that answer could confuse it for no gain. Rejecting the stream outright is also possible, but that is harsher than needed, since the movie plays fine at 60. A rate of 0 still clamps to 0 and still takes the "no MIAV stream" path, because the zero check comes after the clamp and the `min` does not change it.

Once `m.fps` has a ceiling, state validation should enforce it. A saved state with `fps` above 60 could only come from corruption, so `zdsp_movie_state_valid` rejects it. That check goes in regardless of whether the player is playing, since a stopped player's `fps` is also written only through the clamp. I also update the field comment on `MoviePlayerState::fps` so it says which rate it holds.

For the logs, the file already has `LOG_CAP` / `log_err_capped` for the no-stream and unknown-command messages. I add caps of 200 for each guest-driven line: command, play, end, "holds frame", decode error and "no chunk". Each line gets its own cap, so one noisy line cannot use up another's budget. Every call site moves from `log_err` to `log_err_capped` and keeps its format string, so tests that search for text still match.

The tests should cover both parts. For the rate, run several header rates (1, 15, 60, 61, 1000, 65535) and check three things: mailbox 0x50 echoes the header value, `d->movie.fps` equals the paced value, and the play log line carries the header rate. Then run one second of cycles, answering each message, and check that the message count lands at the paced rate or one more. A rate of 0 should still log "no MIAV stream" and leave the player stopped. State validation needs two cases: fps 61 while playing, and 65535 while stopped.

For the caps, loop a thousand plays of a zero-frame stream and check that the command, play and end lines each appear exactly 200 times. Each of those three should then produce one "further lines suppressed" line, and the total log should stay small. The caps need resetting before and after this test so they don't leak into other tests.